In the test build, the replacement global operator new hands out one byte more than each request. Any code that writes exactly one byte past the end of a heap block therefore lands in that slack, and the sanitizer build never reports it. Allocations should be exactly the requested size so such overruns are caught.

Today both the throwing and the nothrow operator new call std::malloc(size + 1). The throwing one fails on purpose once allocationsLeft counts down to zero. The padding byte probably exists so that a request of size zero still gets a distinct, non-null block, since malloc(0) is allowed to return null. The cost is that each block has one byte of slack, and the sanitizer treats that byte as valid. An off-by-one write past the end goes unnoticed. Padding only the zero case keeps that guarantee without the slack, so I ask for size when it is nonzero and 1 when it is zero.

The fault-injection path, the bad_alloc throw, and the delete overloads that call free stay as they are. I'll add a comment explaining why the exact size matters, so nobody brings the +1 back. A test should check that new of zero bytes still succeeds and returns a usable pointer. Under the sanitizer, a write one past a small block should be reported.